The 3-D default transform set is passed to the stages exactly as it is, with no group kinds. Its group tables are the built-in Haar ones, yet groups of 16 and 32 never take the fast Haar and always use the plain product. I want the default 3-D path to recognise its group transforms the way the other sources do, while every block axis keeps the plain product. Results must not change beyond rounding. If there is not enough memory for the extra bookkeeping, the stage should only run slower and must not fail.

Right now prepareTransforms returns plainTransformMeta(DEFAULT_TRANSFORMS_3D) for TransformSource::Default3D. That leaves groupForwardKind and groupInverseKind null. The group identification lives only at the end of getTransformMeta. I can't just route Default3D through getTransformMeta, because that also identifies the block axes, and the 3-D default has to keep ARBITRARY / ARBITRARY_INV on its axes. So I'll split the tail of getTransformMeta out into identifyGroupKinds. It allocates the two tables, fills them with ARBITRARY, then classifies groupForward at the powers of two, capped at five levels, so up to 32. getTransformMeta calls it at the end, and the Default3D case calls it after plainTransformMeta. The function also needs a float instantiation.

The early exits stay as they are. A negative maxGroupSize leaves both tables null. A failed cMalloc releases both tables, and null tables are a valid description. A null groupForward leaves the ARBITRARY fill in place. The entry-point test should pin the full table for maxGroupSize 16: NL_HAAR2 at 2, BIOR4 at 4, HAAR8 at 8, NL_HAAR16 at 16, ARBITRARY everywhere else, with inverses from inverseOf.

The StageFailures fixture depends on allocation order. The entry point used to allocate nothing, but now its first two allocations are the kind tables, each sizeof(StandardTransform) * (maxGroupSize + 1). The weights buffer therefore sits at index 11 or later, and "could not allocate working memory" moves from failAt(0) to failAt(2). The test should show that failing allocation 0 or 1 still returns VEXA_OK with output within 1e-4 of a clean run. While I'm here, I also want to cover the white-noise factor allocation (4x5 + 4x8 + 4x8 floats on the folded 8^3 grid). When it fails, the variances should probably fall back to the full table and give the same estimate. I still need to confirm that the fallback exists, and that firstOfSize finds that size after weights.